The app model has grown into a catch-all. Turning each guard decision into sleep commands, and remembering what was already asked, is not owned by the sleep-commands part, which already owns the sleep controller and its command queue. I want that part to carry out decisions itself, with no change in behaviour. A one-shot sleep is asked for only once. A hold is asked again when the display choice or the reason changes, or when a lid-closed step is missing, unless the user declined it. Lid-closed protection is released two minutes after work stops. That keeps the model a thin façade.

`SleepCommands` already holds the controller, the serial queue, `run`, the in-flight and watchdog state, and whether lid-closed protection was declined. What it lacks is the step that reads a `GuardDecision` and chooses what to run. So the state that step needs goes into the class as well: whether a sleep was already requested, the current reason, and when a lid-closed release started pending. The model is being cut down into a façade over parts that own their own state, so this class is the natural home. Keeping the step in the model would only spread those three fields across two owners.

The rules I am putting in `follow` work like this. If the decision says sleep now, I ask once and return. `requestSleepNow` stores the result of `runSleepNow`, so if the request is dropped while a command runs, the next decision to sleep asks again. Otherwise I clear the request flag. I treat the controller as holding when either sleep prevention is enabled or lid-closed protection is engaged, so a switch that is still on after the keep-awake child died is still released. When `hold` is true, I reset the pending release and re-run the hold in three cases: nothing is holding, a lid-closed step is wanted but neither declined nor engaged, or the applied display choice is unknown or differs. A reason mismatch counts only when an applied reason is known. When `hold` is false and something is holding, `SleepReleasePolicy::planRelease` decides with `lidClosedReleaseDelaySeconds` (120). I release at once on `releaseNow` and otherwise keep its pending timestamp.

The header needs the new constant, the accessors, and `forgetSleepRequest` so the model can clear the flag when the mode changes. The model's call sites and any copy of this logic there still need a look. Tests with a fake `SleepControlling` should pin down several things. Sleep is asked once across repeated decisions and again after a dropped request. A declined lid-closed step does not cause a re-hold. A reason change re-holds only when an applied reason is known. Release waits out the delay and resets when the hold returns.